The source tree is not formatted consistently. Include blocks are grouped differently from file to file; for example, some files put project headers straight after the file's own header, and some mix POSIX headers in with the C++ standard ones. Some lines run past the column limit, and hand-aligned tables and single-line `case` labels don't match what the project's formatter produces. The whole tree should match the formatter's output, so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour, test names and test parameters must stay exactly as they are.

This renderer test file has layout that a formatting pass would flag. The include block starts with the file's own renderer.h, then puts the project's blend.h right after it, and only then gtest. unistd.h sits at the end of the C++ standard headers. Several parameter tables were wrapped by hand: BlendTable, SpritePlacement, LinePixels and LineDepth. In StencilFixture the trailing comments are padded out to a far column. Two statements in the PNG round-trip test run past the column limit.

These files do not match what the formatter produces. The other files touched alongside this one show the same pattern: includes grouped differently, `case` labels sharing a line with their `return`, and glyph and node tables packed to a different width. So I want to reformat the tree as a whole, not just this file. The project's clang-format settings are probably the authority here, and I should check them before relying on them.

From what the formatter produces, the include grouping is: the main header first, then angle-bracket headers ending in .h (gtest, unistd.h, arpa/inet.h, sys/socket.h), then the C++ standard headers, then the quoted project headers such as blend.h at the bottom. Moving blend.h below the standard headers is harmless. renderer.h stays first, so the check that the main header is self-contained is unaffected.

I take the formatter's output as it comes instead of hand-tuning it or fencing tables off with formatter-off comments. Fencing them off would bring back exactly the per-file exceptions I'm trying to get rid of.

Some results are uglier than what they replace. The clipped_both_ends LineCase now puts each constructor argument and each {x, 15} pair on its own line. The off_target and zero_length cases end up sharing a line. I accept both, because a consistent tree that a check can enforce is worth more than the looks of one table. The same goes for the now-aligned trailing comments in StencilFixture and in the hotkey test of the FSUIPC file.

The main risk in a pure layout change is changing meaning by accident. I have to make sure no token moves: every BlendCase value, every PlacementCase matrix expression and expected colour, every LineDepthCase range, and the lambdas that build test names from info.param.name all stay identical. Moving includes could expose a header that relied on an earlier include. This file still includes everything it included before, so that shouldn't happen here. The other files need the same quick check after their headers are regrouped.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing suites build and pass with the same parameterised test names as before. A formatter run in check mode over the tree should also report no differences, which shows that the result is stable and that a later formatting pass won't churn these files again.